The random day simulation keeps the whole "open an order to modify it" step out of its runs. The reason is one known fault: reopening an order that was already handed over. When staff are asked whether to go on with a delivered order, the simulation always says yes. As a result, modifying ordinary open orders is never exercised. The simulation also never taps a garment's "--" row to send the next alterations to that garment, so that path goes untested. I want both covered, with only the delivered-order case left out until it is fixed.

Right now `Paso::Ejecutar` calls `s.Modificar(q, numero)` with no say over the confirmation. The simulation side answers that yes/no with 6, so a delivered order is always reopened. That path carries a known fault, so the only way to keep runs clean is to list "Modificar" in `HILVAN_SIMULACION_SIN` or in the open-fault list. That drops every modification, including the harmless ones. The step needs to carry the answer itself, and the `si` flag of `Paso` is already drawn for every step and unused by `Modificar`. I will pass it through as `aunEntregado` and make `Texto` say "(aunque esté entregado)" when it is set. That way a printed history shows which branch was taken.

To exclude only the delivered branch, I need a name in `HILVAN_SIMULACION_SIN` that is not a step kind. `Excluidos` maps names to their position in the `nombres` table, which is probably kept in the same order as `Tipo`. I will pick a sentinel, `ModificarEntregado = 100`, well above any of those positions, and recognise it by name before the table lookup. The generator then forces `p.si = false` for `Modificar` when that sentinel is excluded. I prefer this to adding a separate step kind for "modify delivered", which would change the weights and the history format. It also avoids leaving `Tipo::Modificar` excluded. I keep the boolean draw and overwrite it afterwards, so the generator still consumes the same draws either way. That probably keeps runs with and without the exclusion closer to each other for a given seed.

The second gap is choosing a garment. The sale grid has a separator row per garment, and tapping its amount column makes later alterations go to that garment. Nothing in the steps does that, so every alteration lands on whichever garment is current. I will add `ElegirPrenda` with weight 4 and `p.a` drawn from 0 to 4. The simulation side takes the position modulo the number of separators and does nothing when there are none. That means draws past the last garment still do something useful and an empty grid is harmless. Its text prints the garment as `a + 1` so it reads as 1.ª, 2.ª and so on. The name goes at the end of `nombres`. `Tipo` needs the matching member in the same place, or `Excluidos` would map names to the wrong kinds. I still need to check the enum for that.

Elsewhere, `Simulacion::Modificar` takes the new boolean and answers 6 or 7 from it, and `ElegirPrenda` is declared next to the other grid touches. Once garments can be chosen, alterations of one garment could end up with different workers. So I want a consistency check that every alteration of a garment sits with one worker, or with none.

The open-fault list should shrink to "ModificarEntregado,CierreCaja", since plain modification is the part being brought back. The history "prenda nueva en un arreglo entregado" has to pass `true` in its `Modificar` step to keep reproducing the delivered case. The histories that now expect success are the annulled-while-open ones and the paid-twice one, and they need to hold.

Tests should pin down three things. With `ModificarEntregado` excluded, no generated `Modificar` step has `si` set. "Modificar" alone still removes every modification. `ElegirPrenda` on a grid without separators changes nothing, and its position wraps around correctly.